When a kept block's markdown piece is produced, it is always re-serialized from the parsed block. Any original source text for that block is discarded, so untouched blocks lose their exact formatting on round-trip. Unchanged blocks should keep their original text, and only genuinely changed blocks should be re-serialized.

Right now `piece` fills `kept.md` lazily by calling `model::serialize::serialize_md` on `kept.site.block`, even when the site carries its original markdown in `kept.site.src`. Serialization normalizes the text, so a block the user never touched still comes back with different spacing, markers or escaping. That rewrites content that was never edited. I'll prefer `src` when it exists and still describes the block. Checking only that `src` is present is not enough: the block may have been edited since `src` was captured. So I gate on `model::blocks::reads_as(*src, kept.site.block)`, which I expect answers whether parsing `src` yields this block. That needs the blocks header included. If `src` is missing or no longer reads as the block, I fall back to serializing as before. The result is still cached in `kept.md`, so the check runs once per kept entry.

Tests should pin down three cases. First, an unedited block whose source is non-canonical comes back byte-identical. Second, an edited block is re-serialized. Third, a site with no `src` behaves as it did before. I should also confirm that `reads_as` compares exactly enough that small edits are not mistaken for a match.